The on-screen keyboard can't be shown from the command line. The game always teaches the desktop's own keyboard layout. Users want a `--keyboard` option to show the keyboard at start. They also want `--layout NAME` to take an XKB layout, with an optional variant such as `de(nodeadkeys)`, so they can practise a layout they don't use on this desktop. A bad layout name should be refused.

Today the CommandLine struct carries Display, Sound, Player, Stats and ExportCsv, and nothing about the keyboard guide. KeyboardGuide is built in main with PlayerKeymap, so it always follows the desktop. I'll add a Keyboard flag. The comment on it notes that showing the keyboard is kept for the next start too, which probably depends on how KeyboardGuide's SetWanted persists and still needs a look. I'll also add the layout, stored as two std::string fields, Layout and LayoutVariant, instead of one QString. That way main can pass them straight to teach::KeymapFromNames inside the guide's keymap callback, and an empty Layout still means the desktop's own keymap.

Parsing has to check the name before anything uses it. A regular expression allows only a word with an optional parenthesised variant, so a path-like value or an empty one is refused. The matched name is then tried through KeymapFromNames, so an unknown layout or variant is refused with the value quoted. Tests should cover refusing "xx", "it(nosuch)", "../../etc/passwd" and an empty value. They should also check that "de(nodeadkeys)" splits into "de" and "nodeadkeys", and that a plain "it" leaves the variant empty.